Older client databases define the CLIENTES profession column (CLI_PROFISSAO) shorter than the profession names the application now offers, since the suggestions reach 99 characters. Those names get rejected or cut off when saved. Existing databases should be widened on startup so long professions fit.

funcaoCorrigirBancoFramework already repairs the schema of older databases. Each fix sets mudou, and at the end datasetEsquecerEstruturas runs so the cached structures get reloaded. Databases created from the first files have a CLI_PROFISSAO too narrow for the longer suggested profession names. I'll read the current length from the Firebird catalog by joining RDB$RELATION_FIELDS to RDB$FIELDS on the field source. If it is below 110, I'll run ALTER TABLE … ALTER CLI_PROFISSAO TYPE VARCHAR(110) CHARACTER SET WIN1252. I keep the charset explicit so the column keeps WIN1252. 110 leaves some room above 99. Widening a VARCHAR keeps the existing data, and Firebird refuses to shrink one, which is why I only compare with "less than".

If the column or the query result is missing (invalid or null), I skip the fix. On success I report the change through objetosCriados and set mudou so the structure cache is refreshed. A test should cover three cases. A database with the old width ends up at 110. A second run does nothing and does not set mudou. A table without the column stays untouched.